The routine that starts programs is harder to follow than it should be. A waited start is already spawned, yet the file's opening comment still says everything goes through fork and exec. The forked path also keeps branches for a waited exec and a real exit code that a waited start never reaches. I want the detached start as its own clear piece and the opening comment to describe both ways accurately. Behaviour must not change: failures to start are still reported as such, never taken for an exit code.

Today `Start` checks for an empty path, builds argv, and returns early through `SpawnAndWait` when the caller asks for `Wait::ForExit`. Everything after that early return is the fork path. Its child still picks between `ForkAndExec` for `Wait::Detached` and `ExecOrReport` for anything else. The parent still picks between 0 and `ExitCode(status)` on the same condition. If `Wait` really has only those two values, which still needs a look, the `ExecOrReport` branch and the `ExitCode` choice can never run. They make the detached path look as if it also serves waited starts. The file's first comment repeats that older picture.

I'll move the fork, error-pipe and reap sequence into its own function taking the path and argv. It always calls `ForkAndExec` in the child and returns an exit code of 0 on success. `Start` then only validates, builds argv and picks `SpawnAndWait` or the detached function. I'm not folding the detached case into spawn as well: the double fork is what lets the grandchild outlive us while the middle child is reaped at once, and the errno pipe is how we learn that the grandchild's exec failed. Any value other than `ForExit` now goes the detached way. That matches what the reachable code does now.

The edge cases must keep their results. An empty path gives `{-1, ENOENT}` before any fork. A failed `pipe2` or `fork` returns the errno. An exec error read from the pipe goes through `StartError` and takes precedence over a wait error. Tests should pin down four things: a detached start of a missing program reports a start failure with its errno, not an exit code; a detached start that succeeds returns 0; a waited start returns the child's real exit code; and an empty path gives ENOENT.